Opening a model file that is larger than the machine's memory does not fail cleanly. The reader reserves the whole file size up front and grows the text as it reads. When memory runs out, the allocation failure escapes FBA_model::load and takes the program down. On some systems the oversized reservation is granted and the process is killed later, once the memory is touched. Such a file should be refused like one that cannot be read, with the usual "Could not load file" line and the usual result. The program should keep running, and whatever model was already open should stay open.

Today read_file checks that the path names a regular file and then reserves st_size bytes in the string. It then reads in 64 KiB chunks and appends each one. Nothing guards either allocation. A sparse file of many gigabytes passes the regular-file check, and reserve either throws std::bad_alloc, which nothing catches, or the system overcommits and kills the process on first touch. Parsing the text can also run out of memory. pugixml reports that case as status_out_of_memory, and the current code treats it like any other parse error. It would print an offset and context for a document that is probably fine.

I want two layers. The first is a cheap up-front refusal. Before touching the file contents, I compare its size with text.max_size() and with sysinfo's totalram plus totalswap, scaled by mem_unit. A file larger than all of memory and swap can never be held, and refusing it early avoids relying on allocation failure where the kernel overcommits. I divide the byte count by the unit instead of multiplying the totals, so the comparison cannot overflow. If sysinfo fails I let the file through and rely on the second layer. A negative or zero size counts as zero.

The second layer handles a file that passes but still does not fit. It covers memory that is already partly used, address-space limits, and the parser's own structures. In read_file I wrap the reserve and read loop in a try block and catch std::bad_alloc, closing the FILE and returning false. Allocations further on, during parsing and while filling the model's species and reactions, can throw too. Rather than scatter try blocks, I move the body of FBA_model::load into a function in the anonymous namespace, read_model, which takes the model by reference. load clears history and resets current_step as before, calls read_model inside one try block, and maps bad_alloc to load_unreadable. Explicit status_out_of_memory from pugixml also returns load_unreadable and skips the parse-error report.

A side effect of the move is that the "Could not load file with the given name!" message has to live in load, not at the read_file failure site. Otherwise a bad_alloc thrown later would go silent. So load prints it whenever the result is load_unreadable, before the existing flush for non-ok results. The other error paths keep printing their own lines inside read_model. All the member accesses that used *this or bare members, such as model_id and flux_unit, become model.-qualified.

One edge needs a look. A bad_alloc thrown partway through reading the species or reactions could leave the model half-filled. The callers that swap in a freshly loaded model, such as the File > Open path, probably load into a separate model and keep the old one when the result is not ok, and the tests should confirm that. For a file refused by the size check, nothing is parsed, so model_id and species stay untouched.

Tests need a sparse file larger than memory plus swap. A shared helper in the tests' file helpers can create one with ftruncate, trying decreasing powers of two, and skip when the file system refuses. The tests should pin result 1 and exactly the one refusal line, with the model left as it was. A second test forks a child, lowers RLIMIT_AS to just above its current use, and loads a one-gigabyte sparse file. That exercises the bad_alloc path and shows the child exits with the unreadable result instead of dying. Sanitizer builds, which reserve huge address ranges, need to skip that child test. The file-menu and end-to-end tests should show that the current model stays open after the refusal.